The backups dialog shows each backup's time as a fixed "yyyy-MM-dd HH:mm:ss" string, whatever language the window uses. Other places in the app format dates their own way. Backup times should follow the chosen language and match how dates look elsewhere in the app.

Right now BackupsDialog fills its first column with e.when.toString and a hard-coded ISO-like pattern. The register dialog has its own local shownTime helper with a different pattern, and the safety-net notice builds a QLocale-based "d MMM yyyy" date. So three dialogs render times three ways, and none of them share a language-aware rule. I'm moving the formatting into one shared shell/shown_time header with shownDate and shownDateTime, both taking a language. The register dialog drops its local helper, and the since-last-visit notice uses shownDate. Here I call shownDateTime(e.when, texts.language). That means BackupsDialogTexts probably needs a language field, and whoever builds those texts has to set it.

Sorting by that column is a concern. If the shown format isn't lexically ordered, sorting by text could break, so that still needs a look. Seconds may also disappear from the display. A test should check that the first column matches shownDateTime for the dialog's language. The existing notice test now expects "d.MM.yyyy" for Polish.